The serial exchange code cannot tell when what it learnt about a line, such as whether the line echoes requests, has gone stale. After the port is closed and reopened, perhaps on another line, that knowledge must be learnt again. Today nothing on the port driver marks a reopen.

The port driver's OpenPort configures the serial device and starts the poll timer, but it keeps no record of how often that has happened. The exchange engine is about to remember whether the line has echoed a request back before its reply. That fact belongs to one opening of the port: another port name, another adapter, or a changed setting can turn echo off or on. The engine needs a cheap way to see that the port underneath it has been reopened since it last learnt something. A simple boolean "was reopened" flag would need someone to clear it, and several users could race on that. So I add a monotonically increasing counter. OpenPort increments it only on success, right before the poll timer starts. A read-only openCount() exposes it, and the engine compares it with the value it stored.

In this header that means a quint32 member initialised to 0, plus the accessor next to lastError(). The engine starts its stored value at 0 too. That matches the never-opened state, and once the port opens the count moves and the echo knowledge resets. Wraparound of a 32-bit count is not a practical concern. A failed open must leave the count alone. A test should open the port twice and check that the count rises each time, and that an echo learnt on the first opening is forgotten after the second.